When Verify rejects an Intel HEX file, it only returns -1. A user facing a file of thousands of lines gets no hint of which line is wrong or why, and a file that cannot be opened or read looks the same as a malformed one. I want a failed Verify to leave a short readable reason: the first faulty line's number and the rule it breaks, such as a bad checksum together with the value it should have, or the system's reason the file could not be opened or read. After a successful Verify the reason must be empty.

Today CheckRecord folds every rule into one answer. It returns the record's length without the line end, or 0 for any fault. It requires at least kMinRecord characters and a leading ':', and pairs of upper-case hex digits. After the digits only CR characters and a closing LF may follow. It also checks that the length matches the byte count, that the type is 00, 01, 02 or 04, and that the checksum sums to 0. ReadPass stops at the first 0, and nothing records which rule failed or where. ReadPass also keeps no line count or file offset. It works through a chunk buffer, and a read never takes more than kMaxRead characters, so a line longer than that is cut into several reads.

I will make CheckRecord return which rule failed, checked in a fixed order: blank, no start code, too short, a character that is no digit, count, type, checksum. I will compute the line length up front by dropping one trailing LF and then any CRs. Every character before that length must then be a digit, which keeps the old rule that a lone CR or NUL inside a line is an error. An odd number of digits passes the digit check when the last one is a digit, but it then fails the count check. The even length can never equal 2 × count + 11. So OddLength reports a count mismatch.

For line numbers I considered counting lines in the main loop. That adds work to the hot path for every good file, and it still misses the case where an overlong line was cut into reads that each passed. Instead, I track the file offset of the buffer start (nChunkAt, advanced at each memmove) and, only on failure, pass the failing read's offset to a second scan. That scan seeks back to the start and reuses the chunk buffer, which is free by then. It splits the file at LFs, keeps up to kMaxRead characters of each line, and counts lines. It reports the first line longer than kMaxRead, even one before the failing offset. Otherwise it describes the line that starts at or after that offset. The last line may lack an LF, so the scan must still finish a pending line when fread returns 0. If fseek fails, the text stays empty rather than guessed.

The wording has to be exact because the tests compare it. Columns are 1-based. A printable character is shown quoted, a space as "a blank", a tab as "a tab", and anything else as "the byte 0x..". The checksum message recomputes the sum without the last pair and gives 0x100 minus its low byte, masked to two digits. The count message gives the characters needed against those present.

Only Verify should describe the fault. Load fails on a good file only when the file changed in between, so the text stays as Verify left it. Verify clears the text first. Opening failures report strerror(errno), and a path that was too long reports ENAMETOOLONG. A read error adds "cannot be read" only when no fault text is set yet. Exceeding the int32 byte total gets its own message. The header needs an accessor for the text, documented as empty after success.

Tests should give every format case its expected text and "" for the good ones. They should cover a lower-case digit with its column, a blank or tab before and after the record, blank lines, wrong type, checksum off by one each way, counts too high and too low, and a colon inside each field. They should also cover overlong lines, including one on the last line without a line end, with the character count reported excluding the LF.